The command-line book export is slow and uses a lot of memory. Every page of a book is first recorded as a picture, and only then replayed into the PDF. For a large songbook that means holding every page in memory and painting each one twice. Replaying also lays the text out again. The book should be painted straight into the PDF as it is paginated. The PDF must stay the same: the same pages, page sizes, header, footer, contents and text positions as the PDF made from the page list. An empty document should still give one blank page.

Today `writePdf` does all the work in one pass over a finished `QList<Page>`. It opens a `QBuffer`, sets up a `QPdfWriter` at the layout resolution with zero margins, and sets the first page's size before the painter starts. For each later page it sets that page's size and then calls `newPage`, before `draw` replays the picture. `PagePlan::draw` feeds this by painting into a `QPicture` per page and collecting the pictures. So the command line always goes bands, then pictures, then PDF, and the benchmark reports pagination and PDF writing as separate phases.

I want the pagination to paint into any destination. I'll put a small interface in the pagination header, `PageSink`, with `beginPage(QSize)` returning a painter and `endPage()`. `PagePlan::paint` drives a sink. `draw` stays as a thin wrapper over a `PictureSink`, so every existing caller of the page list keeps working. `PictureSink` now sets the bounding rect from the page size it is given, converted at the layout dpi.

On the export side I'll lift the writer's state out of `writePdf` into a `PdfPages` object that owns the bytes, buffer, writer and painter. `beginPage` sets the page size first. If the painter is not active yet it begins on the writer; otherwise it calls `newPage`. That keeps the old ordering, where the first page's size is known before painting starts. `finish` covers the empty case by beginning the painter if no page was ever started, which keeps the one blank page. It then ends the painter and returns the bytes. Member order matters: the bytes must exist before the buffer, and the buffer before the writer. Keeping the resolution at layout dpi is still essential, because fonts are resolved against the device. `writePdf` then becomes a loop over `beginPage` and `endPage`, so the page-list export shares the same code. The benchmark has to change too. It paints the book into a counting wrapper around `PdfPages` and reports a single combined phase, since pagination and PDF writing can no longer be timed apart.

The test should paint a decorated book straight into a PDF, with a header, footer and contents. It should compare that PDF against the one written from `decoratedBook`'s page list: page count, each page size, and the text with its positions. The empty-document blank page is worth keeping an eye on as well.